When a keyed surface with prepared runs is blitted as whole source rows, starting at column zero with the full source stride as width (which is how the overlay is drawn), the blit still walks every row separately through the span lookup. That is wasted work on a common path. It should copy the runs directly in a single pass and produce exactly the same pixels.

At present the span blit works out firstY and the starting column x from base. It then loops over each destination row and calls CopySpans on the window from x to x + piece, so every row does its own search and clipping, even when the window is the whole row. When x is zero and w equals srcStride, no clipping is needed. Every span between rowStart[firstY] and rowStart[firstY + rows] belongs in the output just as it is. The only missing piece is where each span goes vertically, because a span records begin, end and packed but not its row.

So I am adding the source row to SurfaceSpan and filling it in inside SurfacePrepareRuns. The fast path then walks the spans once and places each one at dst + (row − firstY) × dstStride + begin. I prefer this to turning rowStart back into rows, which would bring back the per-row loop. All other cases keep the existing path. The test should blit whole source rows from column zero at random sy, with both the matching key and the mismatched one, and check that the pixels match the compare blit.